An expansion tile's header can only show a plain title, and a click anywhere on it toggles the tile. Some tiles need an interactive control in the header, such as a modifier stepper, where a click does its own action. The arrow should still expand and collapse the tile.

Today the header frame holds m_title and m_arrow in a horizontal row. eventFilter treats any left-button release on m_header as a toggle of m_key in ExpansionState. That rules out any header content that acts on a tap. I'll let callers hide the title and insert their own widget at position 0 of the row with stretch, before the arrow. I'll also store an optional std::function, m_headerTap. When it is set, a release to the left of the arrow runs it instead of toggling. I'm not adding a signal, because a callback that replaces toggling keeps the ownership simple. An empty function brings toggling back.

Edge case: the arrow zone. I'll count anything from a few pixels left of m_arrow's geometry onward as "on the arrow", so its margin still toggles. Tests should check three things. A tap on the widget area runs the handler and leaves the expansion state unchanged. A tap on the arrow toggles. Clearing the handler restores toggling. I'm exposing arrow() so tests can aim at it.